When a calculation runs, the screen reader gets a separate announcement for every result label as it is written. Each one cuts into the last, so the user hears a broken-up or partial result. I want the outcome spoken once, after the calculation has finished writing.

Right now `QtPageControls::SetLabelText` checks whether the new text differs from the label's current text, sets the text (through `SizedLabel` where that applies), and then calls `AnnounceWrittenLabel` at once. A page such as the quantity or profit/loss page writes several labels in one run, so assistive technology gets a string of announcements part-way through. The write itself is the wrong moment to speak. The right moment is when the run is over. I will give `QtPageControls` its own `OutcomeAnnouncer` member, built from the window. `SetLabelText` will only report each written label to it, and a new `CalculationEnded` call will let it speak. The "changed" comparison moves out of `SetLabelText`, so the announcer probably has to track that itself.

I keep this in the Qt shell and out of the shared `PageControls` interface, so the pages stay unaware of announcing. The form's button handlers call `CalculationEnded` after `RunQuantityPage` and `RunProfitLossPage`, inside `ReportEscapedErrors`. If a page throws, that call is skipped. I need to check that labels already collected don't carry over into the next run's announcement.

The `announcements.h` include moves into this header because the member needs it. Result labels are now labelled by their captions, so the window test no longer expects accessible names for them.

Tests should check that a calculation writing several labels produces no announcement before it ends and a single one after.